A project today remembers only its video size and speaker voices. It forgets how the video should be rendered: the quality preset, and whether subtitle files or a subtitle track come with it. It also cannot keep captions for the program to draw. Nothing records how fast the last rendering went or how big it came out, so the next rendering cannot be estimated. These should persist with the project, and existing project files must still load.

Right now ProjectData holds the id, name, output path, the demo flag and an optional TokenUsage. ProjectSettingData holds the video config and a map of VoiceSettings per speaker label. The rendering use case is about to read a stored quality and subtitle choice from settings. It will also report a measurement after each run. Neither has a home in the models yet. I add two optional fields to ProjectSettingData: a RenderSettings and a CaptionSettings. Those types come from the publishing_settings header, so I include it here. On ProjectData I add an optional lastRendering of a new RenderingMeasure struct. It holds the quality string (empty means standard), width, height, fps, framesPerSecond and bytesPerSecond. I use optionals rather than plain members with defaults, following the existing tokens field. That way an absent key reads cleanly from older files, and a project at the defaults writes nothing extra.

Every struct keeps a defaulted operator==. The serialization descriptors need matching entries, the new optional fields each with kOmitEmpty. Tests should check four things. An old project.json without these keys loads with the fields unset. Unset fields are left out when the file is saved. A RenderingMeasure round-trips, including an empty quality. RenderSettings and CaptionSettings survive a save and load unchanged.